Single-line if statements put the condition and the statement on the same line, as in CurrentUser, CurrentDisplay and SingleInstance::Listen. The rest of the project's style expects the body on its own indented line. These should be reformatted to match, with no change in behaviour, so the code reads consistently and diffs stay clean.

CurrentUser falls back from USER to USERNAME. CurrentDisplay tries WAYLAND_DISPLAY, then DISPLAY, then SESSIONNAME, and prefixes the result with the platform name and a colon. Listen returns true on the first successful listen. Otherwise it removes a stale server name and tries again. Each fallback is written as a one-line if with its body on the same line. That breaks from the layout wanted across the codebase. The notice dialog code has the same pattern in AddLabel, moveEvent and mouseReleaseEvent, so I'm fixing those at the same pass.

The fix is purely a layout change. I move each guarded statement onto its own indented line and don't add braces, since the surrounding code leaves short single-statement bodies unbraced. Logic, evaluation order and the comment about the stale socket stay exactly as they are, so no new test is needed. Existing behaviour of the environment fallbacks and the listen retry should simply keep passing. Running the project's formatter over other files would probably catch remaining cases, but those still need a look.